Reading a source file by name is slower than it needs to be. Every call walks the path component by component to resolve its spelling, even when the name is already spelt exactly as on disk, which is the common case. The whole file is then copied a chunk at a time through a fixed stack buffer into a growing string. Reading should skip the walk whenever the name opens as written and avoid the extra copying. It must behave exactly as before otherwise: FIFOs must not hang the caller, only regular files are read, and missing files are still reported as not found.

Today Read_All always calls Walk(Name) and opens walk.Path non-blocking, and only if the walk found something. It then reads through a 65536-byte stack buffer and appends each chunk to content. The string reallocates as it grows and every byte is copied twice. For the usual case, a name spelt exactly as on disk, the walk only confirms every component as written, so it costs directory lookups and gains nothing.

My plan is to first try opening Normalized(Name) directly, with the same O_RDONLY | O_CLOEXEC | O_NONBLOCK flags, and fall back to Walk only if that open fails. If the open succeeds, the walk would have found the same path anyway, so the result is unchanged. A name containing a NUL byte cannot be passed to open as a C string, so in that case I skip the direct attempt and go straight to the walk. Failure still throws File_Not_Found with the original name.

For reading, I'll size content to st.st_size plus one and read straight into it. The extra byte means the first read that returns 0 is reached without a resize. If the file grew after fstat, the string doubles whenever it is full, and at the end it is trimmed to the bytes actually read. EINTR handling and the S_ISREG check stay as they are.

Tests should cover:
- a file opened by its exact spelling;
- a file reachable only through the walk;
- an empty file;
- a file whose size is an exact multiple of the old buffer size;
- a FIFO, which must not block;
- a missing file, which must throw.